Exported pictures always have a white background. Users can choose a background colour or ask for a transparent one, and the SVG and batch paths are learning to honour that, but BMP and PNG output still paints white regardless. A symbol meant for a coloured label or an overlay therefore comes out with the wrong surround. BMP and PNG should paint the chosen background behind the modules, stay white when none is chosen, and PNG should leave the background fully transparent when transparency is requested. A BMP cannot be transparent, so it keeps a background.

Right now `RenderPicture` clears each row that starts a band to 0xFF bytes up to the used width. That is white in a 24-bit raster and all 1 bits in a 1-bit one. `WriteBitmap` writes a fixed two-entry palette for the monochrome case, black then white. `WritePng` hands `EncodePng` only the dark colour, so its PLTE has a hard-coded white second entry. Nothing in this file looks at the symbol's new background or transparency settings. Those settings sit on `TOutputSymbol` as `Background` and `Transparent`, and the SVG writer already resolves them through `PaintedBackground`.

The 1-bit and 24-bit cases need different handling. In a monochrome picture the background is just bit 1, so the pixels can stay as they are and only the palette needs to change. Entry 1 becomes the painted background. A BMP palette entry is blue, green, red, 0 in file order, while `PutU32` writes a COLORREF's 0x00BBGGRR little-endian as red first. So I need a small swap to put blue in the low byte and red in byte 2. In the 24-bit raster the pixels themselves must carry the colour. For band-start rows I reuse `FillRow` across the full width with the background colour. When the background is exactly white I keep the `std::fill` of 0xFF, so the common case stays cheap and gives identical bytes. The trailing-bits mask for monochrome rows is unchanged.

For PNG, `EncodePng` gains an optional light colour. I pass the painted background when `Symbol.Transparent` is false, and nothing when it is true. The encoder then writes white into PLTE and a tRNS chunk that makes entry 1 fully transparent. A BMP has no such option. It just uses the painted background, which is probably white when transparency was asked for, matching the batch warning. That resolution still needs a check in `PaintedBackground`. Every caller of `EncodePng` and `RenderPicture` has to be checked for the new parameter and behaviour.

Tests should pin several things. With no background chosen, the BMP and PNG bytes must match today's output. With a chosen colour, a 1-bit BMP's second palette entry must read in blue, green, red, 0 order; an asymmetric colour such as pure red catches a swapped channel. A 24-bit BMP's background pixels must hold the chosen colour. The PNG PLTE second entry must be the chosen colour and there must be no tRNS. A transparent PNG must carry tRNS with 255, 0.